When no display is available, Project1 prints a one-line error saying that --info, --convert and --help need no display. It leaves out --report and --check, which also run without a window. Users hitting the error should see every display-free option listed, so they know which ones still work.

MissingDisplayProblem builds a message when the display variable is unset: "no display to open the window on (" plus the missing variable name and " is not set)", followed by a fixed list of options that need no display. That list names only --info, --convert and --help. So --report and --check, which probably also work headless, are never offered as a fallback, and a user without a display is not told they can still use them. The fix is to extend the fixed suffix so it reads "--info, --convert, --report, --check and --help need none". Building the list from some option table might look tidier, but the message is a single literal and the other options are not shown to share such a table. Editing the string is the smallest honest change.

The command-line test WithoutADisplayTheWindowSaysSoInOneLine compares the whole stderr text for the unset-DISPLAY case, so its expected string has to match the new wording exactly. It should keep checking exit status 1 and the single trailing newline. The unreachable-display case only checks exit status 1 and the "cannot open the window: " prefix and stays as it is. It is probably worth looking for other tests or docs that quote the old sentence.